Every database class repeats the same write-then-notify code for each record type. Add runs the record's insert and emits a changed signal when an ID comes back. Update runs the record's update, records an update error on failure, and emits otherwise. Remove runs the shared remove-by-ID and emits a removed signal. Teams, locations and card reasons each carry this block three times, and the address database does the same for clubs, athletes and competitions. I want this written once, so every record type announces its writes the same way and a new type cannot drift from the rule.

Today each add method in TuMoDB calls insert on the record, checks that the returned ID is not -1, emits the type's changed signal and returns the ID. Each update method calls update, and on failure calls setUpdateError with the operation name and an error code, then returns false. On success it emits and returns true. Each remove method calls removeById with the type's static remove function, returns false if that refuses, and otherwise emits the removed signal. Only the signal, the operation name, the remove function and the error code differ between types. The address database has the same shape for clubs, athletes and competitions.

I'll put three small protected templates on the base class next to removeById, and every call site will pass its signal emission as a lambda. The add helper takes the record and a callable that receives the new ID. The remove helper takes the ID, the remove function pointer and a callable that receives the ID. I'm using templates rather than std::function, which removeUnused already takes, because they stay header-only, cost no allocation and accept any lambda. Each wrapper then becomes one expression.

The update helper doesn't fit the same pattern. The error code isn't uniform. Teams pass team.lastError, locations and card reasons pass ErrorInvalidIndex when id() is below 1 and ErrorOk otherwise, clubs and athletes call lastError(), and competitions read a lastError member. A helper that ran update itself would need a second callable just for the error. So the caller runs update first, keeps the result in a local bool, and passes that bool, the operation name and the error code. Because update has already run in its own statement when the error expression is evaluated, the code still reflects the record's state after the attempt, as it does now. I'll keep the operation strings exactly as they are.

I need to check a few edge cases. Card reasons emit the record, not its ID, so that lambda ignores the ID argument and captures the record by reference. The update lambdas also capture records by reference. That is fine because the helpers call them synchronously before returning. On failure nothing may be emitted, and the remove path must still refuse IDs below 1 through removeById without emitting. One difference needs a look. addCompetition currently emits only when the ID is greater than 0, while the shared helper emits for anything other than -1. I have to check whether insert can ever return 0 or another non-positive value. If it can, competitions would start announcing a record that was never written.

Besides this file, the address database's add, update and remove wrappers move to the same helpers, and the header gains the templates. I'll check any other database class that derives from the same base for the same pattern. Signal signatures and public method signatures stay as they are, so callers are unaffected.

A test should show that a successful add emits the changed signal once with the returned ID, and that an add returning -1 emits nothing. It should show that a failed update returns false, sets the update error with the right operation name and code, and emits nothing, while a successful update emits once. A remove with an ID below 1 should return false silently, and a valid remove should emit the removed signal with that ID. For card reasons, the emitted object should be the updated record.